The project has a naming convention: helpers private to one source file use lowerCamelCase, while the functions other files call keep their PascalCase names. The settings source does not follow it. Its local helpers for the default music folder, the write probes, number formatting and reading and writing the column-width file are still in PascalCase, so they look like part of the public settings interface. This file should match the rest of the codebase, so readers can tell at a glance what is internal. Behaviour, file formats and the public functions must stay exactly as they are.

Today the settings source mixes two kinds of function under one naming style. DefaultOutputFolder, ConfigFilePath, LoadSettings, SaveSettings and ConfigLine are the entry points that other code uses. Next to them sit MyMusicIn, CanCreateFilesIn, CanWriteFile, SevenDigits, WholeNumber, ReadColumnWidths and WriteConfigFile. These only serve those entry points, and they sit beside the file's private constants such as ConfigFileName and MaxLineBytes. They are probably in an anonymous namespace, though I still need to check that. Because they are PascalCase, nothing in their names says they are internal.

The fix is a rename of those seven helpers to lowerCamelCase: myMusicIn, canCreateFilesIn, canWriteFile, sevenDigits, wholeNumber, readColumnWidths and writeConfigFile. I am making the same sweep in the tag cache, the player-folder scan and the tag reader sources, and renaming a member in another source to the trailing-underscore style. So this file is one part of a wider cleanup, not a one-off. I leave the public functions alone, because renaming them would touch every caller and every header for no gain. OpenRegularFile also keeps its name. It is called from here but probably belongs to shared code, and the convention does not cover it.

The main risk with camelCase helpers is that a new name collides with a local variable. In the player-folder source, Entries cannot simply become entries, because the caller already declares a local entries, so it becomes folderEntries. I checked this file for the same problem. ConfigFilePath has a local called usable, but that is not one of the new names here. Its calls to canWriteFile and canCreateFilesIn do not collide with anything. In LoadSettings, SaveSettings and ConfigLine, the new names do not match any parameter or local either. So a plain lowercase first letter works for every helper in this file, and no other wording is needed.

Behaviour must not change. sevenDigits still narrows to float, prints "0" for zero or non-finite values, and avoids exponents and locale separators. wholeNumber still rounds half to even and adds 0.0 to drop a negative zero. readColumnWidths still goes through OpenRegularFile and the MaxLineBytes limit. writeConfigFile still creates the folder first. ConfigLine still writes eight seven-digit fields and one whole-number field, joined by commas. Only the names at the definitions and at each call site change.

As for other places: these helpers are file-local, so no header should declare them, and no other source should reach them. If any test reached into them directly, it would have to be renamed too. That seems unlikely for anonymous-namespace functions, but I will search the project for the old spellings to be sure. Comments that mention the helpers by name would also need updating. The ones I am aware of describe what the helpers do rather than naming them.

This is a pure rename, so the compiler is the first check. Any call left with the old spelling will fail to build. After that, the existing tests on the public surface should pass unchanged. ConfigLine should give the same text for widths with fractions, negative zero, non-finite values and halves in the ninth field. ConfigFilePath should still prefer the file beside the program when it can write there. A round trip through SaveSettings and LoadSettings should bring back the same column widths.